The editor window's keyboard support has gaps. With a drop-down menu open, Left and Right do nothing useful, so you cannot move to the neighbouring menu the way you can in a normal menu bar. There is no key for going through the panels in turn; you have to pick each one from the Panel menu. The Delete key does not remove the selected object on the canvas, although the menu item exists. We want Left and Right to move between the drop-down menus, wrapping at both ends. We want Ctrl+Tab and Ctrl+Shift+Tab to go forward and back through the panels, wrapping too, and to appear as items in the Panel menu. Delete on the canvas should delete the selected object, while Delete in a text field still deletes a character. It all matters for people who work mainly from the keyboard.

Today the window's drop-down menus are separate QMenus, each opened from its own menu button. No menu bar connects them, so Left and Right inside an open menu do nothing useful. `acceleratorCommand` drops any key that has no Ctrl, Alt or Meta and sits below `Qt::Key_Escape`, and then asks `CommandForKey`. The "Delete Selected Object" command has an empty `Keys()`, so nothing is bound to Delete. Panels can only be chosen one by one through the `*Panel` commands, and the menu items for them have no keys for stepping.

For the menus, I'll watch key presses on the menus in `eventFilter` and hand Left and Right to a small helper. The helper finds which menu button owns the watched menu, hides that menu, opens the neighbour with `showDropDown`, and makes its first action active. The index wraps with modulo, so Left from File goes to Help. Right should still open a submenu when the active item has one, so in that case I return false and let QMenu handle it.

For panels, I'll add `NextPanel` and `PreviousPanel` commands bound to Ctrl+Tab and Ctrl+Shift+Tab. A backtab key event with Ctrl+Shift reports `Key_Backtab`, so Previous gets both combinations. I'll list them in `kPanelMenu` after a separator. They call a new `PanelController::stepPanel`, which wraps over the enum up to `Panel::Adjust`. That relies on the panel enum being contiguous from zero, which I still need to check. From Adjust, one step forward gives Retouch, and two steps back from Retouch should land on Text.

Delete is the delicate one, because it must stay a character delete in text fields. The old filter in `acceleratorCommand` let every key at or above `Key_Escape` through, and `Key_Delete` is in that range. So I'll move the typing rule into `CommandForKey`: while typing, only keys with Ctrl, Alt or Meta, plus F1 to F35, count as the window's. `acceleratorCommand` will call it with `typing = true`. That also stops other navigation keys such as Home from being taken away from text boxes. Whatever else routes Delete to the canvas probably follows the same focus-dependent path as the plain C and L keys, and that still needs a look. The header comment on `CommandForKey` has to describe the new rule.

The tests should check these points. Alt+E opens Edit, Right moves to Panel, and Left three times wraps to Help. Ctrl+Tab from Adjust goes to Retouch, and Ctrl+Shift+Tab twice goes to Text. The Panel menu lists a separator, "Next Panel" and "Previous Panel". The shortcut strings read "Del" and "Ctrl+Tab". In the text panel test, Delete in the text box removes one character, and Delete on the canvas removes the object as one history step.